On the directory result pages, Tab jumps from the second-name box to the telephone box at the top right and then back into the address boxes. Tab should instead go through the search boxes in their listed order, with the telephone box last before the region.

Right now `DirectoryPage::buildControls` chains the tab order in reading order: name, its wildcard switch, second name, then phone, then street, house number, town and postal code. The phone box sits at the top right, so Tab jumps away from the name fields and back again. The contact editor is moving to the same rule of following the fields' listed order rather than the visual layout, so this page should match it. The simplest fix is to move `field(Field::Phone)` to follow `field(Field::PostalCode)`, just before `m_region`. The wildcard switches keep their place after their boxes, and the buttons, pictures, record label and grid stay as they are. I also need to rewrite the comment above `chainTabOrder`, which still says "as the page reads".

The accessibility test that walks Tab through each page needs new expected sequences. For persons, "tel" moves after "psc". For firms, "tel_f" moves after "psc_f". The rows for the other pages probably need a look too. Since the test no longer checks layout order, I'll rename it from `tabFollowsTheLayout` to something like `tabOrderOfThePages`, and update its descriptive comment.